Saving a file can follow a symbolic link that another user planted in a sticky folder anyone may write to, such as /tmp, and write wherever that link points. The kernel's protected_symlinks rule would not follow such a link. Saves there should refuse it and print the reason to stderr, while links elsewhere keep working. Also, the new content of a private file sits in a temporary file others may read until the save ends; it should never be more open than the old file. Callers reading a whole file also need to set their own size limit and learn why a read failed.

Today FollowLinks walks up to 40 hops of symbolic links without asking who owns each one, and ReplaceWholeFile then opens the target with plain flags. It creates the temporary file with 0666, less the umask, and only after writing every byte does fchmod copy the old file's bits across. So for a 0600 file, the new content sits in a file others may read for the whole write. On the read side, ReadAll returns only a bool and always checks the fixed kWholeFileMaxBytes. ReadWholeFile reports only Missing or Failed, so a caller cannot tell a directory from a file that is too large or from a failed read, and cannot pass a smaller limit.

For the links, I want the kernel's own rule rather than a stricter one of my own. Adding O_NOFOLLOW alone would break every save made through a link, and canonicalising the path would follow just as blindly as now. So I check each hop with a helper, MayFollow. It uses lstat on the link, accepts it if geteuid owns it, and otherwise runs stat on the containing folder, using "." when the path has no parent. It refuses only when that folder has both S_ISVTX and S_IWOTH set and its owner is not the link's owner. If either stat fails, the link is refused. Because the check runs on every hop, a link of my own that leads to another user's link in /tmp is still refused at the second hop. FollowLinks therefore returns an optional path, and on refusal it prints the reason and the link's name to stderr.

The callers must change with the new return type. ReplaceWholeFile returns false on nullopt, and FileWriteLock's constructor returns early, taking no lock, so nothing gets written. Between the check and the open, a link could appear at the final target. I add O_NOFOLLOW to both opens in ReplaceWholeFile and to the open in LockTargetItself, so that path is never followed blindly.

For the temporary file, the simplest fix is to create it with the old file's mode masked to 0777, keeping 0666 for a new file. The set-id bits stay out until the content is complete. The umask may still remove bits at creation, so the later fchmod with 07777 stays and sets the exact bits, and its comment should say why. I could create the file with 0600 and widen it afterwards, but passing the old bits is just as tight and needs no extra step.

For reading, ReadAll takes a maxBytes and returns 0, the errno of a failed read, or EFBIG. A new ReadWholeFile overload takes maxBytes and an int error. It sets errno for failed open or fstat, EISDIR for a directory, EINVAL for other non-regular files, and EFBIG when st_size is over the limit. It still clears the bytes on any failure, and open failing with ENOENT still gives Missing. The old two-argument overload calls the new one with kWholeFileMaxBytes, so existing callers read files the same way. RewriteInPlace compares the result with 0.

Tests should pin down two things. First, the temporary file's bits right after creation: run in a child with umask 0 and a small RLIMIT_FSIZE, and make SIGXFSZ exit the child so the temporary is left in place. Its mode must then equal the old file's mode, for 0600, 0640 and 0751, and the original file must keep its old content. Second, as root, a table of link cases. Another user's link in a 01777 folder, or one reached through my own link, must be refused with nothing written. My own link there, the folder owner's link, and a link in a folder that is not sticky must all still be followed.